The Cross-tab Editor dialog is cramped. The Rows, Columns and Cells lists in the "Cross-tab structure" box are only about 200 pixels wide, so longer field names get cut off when building a cross-tab. The Rows list is also slightly narrower than the other two, so the grid looks uneven. The structure lists should be noticeably wider and all the same width. The Dataset/Dimensions panel on the left can shrink a little to help. The options area, the preview, and the OK/Cancel buttons should still line up with the dialog's right edge.

Today the form is 640 pixels wide. DatasetL and DimensionsL sit at the same spot, x 8, and are 200 wide. FieldsLB and DatasetCB inside them are 184 wide. StructureL starts at 216 and is 416 wide, so it ends at 632. That leaves an 8-pixel right margin, matching the 8-pixel left margin. Inside it, SwapB sits at the top-left corner. ColumnsLB and CellsLB start at 208 and are 200 wide. RowsLB starts at 8 and is only 196 wide. Field names in these three lists are what users struggle to read, and RowsLB breaks the symmetry.

There are two sources of room. I can widen the form, and I can take some width from the left panel, which only holds a combo box and a field list. I take 40 pixels from widening the form to 680 and 20 from shrinking the left group boxes to 180. That adds 60 to StructureL, which moves to x 196 and becomes 476 wide, ending at 672 with the same 8-pixel margin. Inside it I make all three lists 228 wide. RowsLB stays at x 8, and ColumnsLB and CellsLB move to x 240. That gives a 4-pixel gap between the columns, and their right edges land at 468, 8 short of the box width. Keeping the form at its old width and only squeezing the left panel would not free enough space without making FieldsLB too narrow. So I do a moderate shrink plus a modest widening.

The dependent controls then have to follow. DatasetCB and FieldsLB shrink by 20 to 164 so they keep their 8-pixel inner margins in the 180-wide box. OptionsL spans the form, so it grows by 40 to 664. PaintBox starts at 188 inside it and grows to 468, keeping the same right inset it had before. OkB and CancelB shift right by exactly 40, to 512 and 596, so Cancel still ends at 671 against the new edge. The client height of 520 and every vertical position stay as they are.

One thing still needs a look. The dimension lambda places labels, edits and up-down controls inside DimensionsL, which is now 20 pixels narrower. I need to confirm their horizontal extents still fit within 180 with a margin. The check boxes in OptionsL sit to the left of StyleB at 188, so they should be unaffected, but I should verify that too. Whatever draws the preview in PaintPreview probably scales to the PaintBox size. If it assumes a fixed width anywhere, it would need adjusting. Any saved form size or position would simply be overridden, since the form centers itself on screen.

I considered anchoring the controls so the dialog could be resized instead. That is a larger behavioural change, though, and the form is laid out entirely with fixed coordinates through MakeControl. Staying consistent with that keeps the change contained.

A test should pin down a few things. Every child control should lie within its parent's client bounds. StructureL and OptionsL should end 8 pixels from the form's right edge, and CancelB 9 pixels from it. RowsLB, ColumnsLB and CellsLB should share one width, and ColumnsLB should align horizontally with CellsLB. DatasetL and DimensionsL should still overlap exactly, since only one of them is visible at a time. A visual check with a long field name in each list would confirm that the extra width actually helps.